Changing the font size setting today only restyles the window chrome. The text editor, the code editor and the debug pane keep their old size, and the window's layout is not recomputed. The result is mismatched text and columns that are sized wrong. A font size change should reach every element that shows text and then re-lay out the window.

Right now applyFontSize only calls applyWindowStyle on the main window with m_zerin.settings.fontSize. The three text boxes in WorkArea are set to the system fixed font, so a stylesheet pass on the window does not carry the new size down to them. Nothing tells the UI that the setting changed, either. The core can only reach the window through UiHost, so I'll give it a fontSizeChanged hook with an empty default. MainWindow overrides it to apply the size and then runResize, because column widths such as rightColumnWidth come from font metrics and must be measured again.

WorkArea gets setTextFontSize. It gives each of the editor, code and debug boxes a fresh fixed-pitch font at the given point size, falling back to 10 when the size is not positive. Building the font from the fixed-font base keeps the boxes monospace instead of inheriting the window font. A test should check that after fontSizeChanged all three boxes report the new point size, that a zero setting gives 10, and that the layout reruns. I'll also construct MenuWindows in the MainWindow constructor, since the menu windows belong to the same window setup.